Each config page header hard-codes its control ids as bare integers. Examples are 6001–6018 on the network server page and the 4000s and 5000s on other pages. Tests and other code that look controls up by id have to repeat those numbers, so the two can drift apart without anyone noticing. The wanted outcome is one shared source of truth for every page's control ids, with the network server page taking its ids from it.

Right now DialogNetServer's ControlId enum assigns literal values to each control, from kIdListGroup = 6001 through kIdTemporaryPackets = 6018. The serial, address, list and holding-register pages each do the same with their own ranges. A test that wants to find the 修改确认 button or the pending note has to know those numbers on its own, and nothing ties its copy to the header. The other pages are moving to a shared page_id namespace in pages/page_tables.h, and the tests already refer to names like page_id::kRegisterConfirm. The server page should follow the same pattern. I'll include that header and point each enumerator at its page_id counterpart, keeping the kId names so existing callers in the page's source still compile.

A few names differ. kIdModbusRtu maps to kServerModbusRtuRadio, kIdModbusTcp to kServerModbusTcpRadio, kIdProgramDownload to kServerDownload and kIdTemporaryPackets to kServerTemporary. I need to check that the table gives these the same values as today, 6001 through 6018, because window paths and any saved ids depend on them. The values must also stay distinct within the page. A test should look controls up on the server page through the page_id names and find each one.